Every frame the OpenGL Direct3D 9 device presents is drawn into its own back-buffer framebuffer and then copied, letterboxed, into the window. When the window's drawable already matches the back buffer's size and format, that copy is wasted work on every frame. Devices should be allowed, as an opt-in through `d3d9::DrawIntoWindows`, to draw such frames straight into the window. Each Present should then just be the window's swap. Windows of another size must still be letterboxed. Turning presents into windows off must still keep frames readable through `GetPresentedFrame`.

This window-present test file has one test today, `LetterboxesTheBackBufferIntoAWideWindow`. It creates its window with `SDL_CreateWindow` and `SDL_WINDOW_OPENGL`, builds a 64-wide back buffer into a 200 by 100 window, and checks the letterboxed result with `ReadWindowPixels`. Every frame goes through the back-buffer framebuffer and a copy into the window. That is what the new opt-in is meant to skip when the window already fits the frame.

The device can only pick its render target at a frame boundary. A frame half-drawn into one framebuffer cannot move to another. So I decide at each Present, and at creation, where the next frame goes. The alternative, deciding lazily at the first draw or clear, would tie the target to whatever call happens to come first, and that is harder to reason about. Deciding at Present has a cost. A frame's fate is settled before the switches are read at its own Present, so toggles take effect one frame late. The test must pin that lag down rather than hide it.

One case needs care. If a frame was drawn into the window but presents into windows are turned off before its Present, it should not be swapped out. It still has to be copied out so `GetPresentedFrame` returns it. Only a frame that actually went to the window with a swap makes `GetPresentedFrame` fail with `D3DERR_INVALIDCALL`. On ES the device never draws into the window. The test therefore branches on `d3d9test::DrawsIntoWindows()` instead of assuming desktop behaviour.

The new test uses a 64 by 48 window and a matching headless-style back buffer, and turns on drawing into windows and the frame counters. A small helper clears to a colour, presents, captures `GetPresentedFrame`'s result, and reports whether `framesIntoWindow` was 1. It pins down the following:
- The first red frame goes into the window exactly on desktop. On ES `GetPresentedFrame` succeeds, and the window reads red at both corners either way.
- With presents into windows off, the green frame was drawn in the window yet is kept. The next blue frame is drawn offscreen.
- After drawing into windows is turned off, frames stay offscreen.
- After it is turned back on, the first frame still does not count, because its target was chosen earlier. The second counts on desktop.

The existing letterbox test should also enable drawing into windows. It then proves that a window of the wrong size is still letterboxed even when the shortcut is allowed. A comment above it will say so.

Both tests flip process-wide switches, so each must turn them back off before releasing the device. Otherwise later tests in the binary inherit them. Window creation moves into a shared `d3d9test::CreateGlWindow` helper, because the device tests also gain a variant that draws into a same-sized window. Both need windows whose framebuffer has the colour, depth and stencil bits the device checks for. Otherwise `WindowFramebufferFits` rejects the window and the new path is never exercised. I still need to check that this helper requests the attributes the device expects on every platform these tests run on.